When the user tries to close the window during a firmware update, a warning asks whether to close anyway. If the update finishes while that question is still open, the question stays up. Answering Yes then closes the window and hides the update's result. Once the update ends, the pending question should go away on its own, be treated as No, and leave the window open showing the result.

Today FlashWorkflow::confirmClose() asks a modal yes/no through UserDialogs, and WidgetDialogs::askYesNo runs a QMessageBox with exec() and returns whatever button was clicked. The event loop keeps running inside exec(), so endWriting() can fire while the box is open, but nothing tells the box that the question no longer applies. I'll give UserDialogs a way to withdraw the open question. WidgetDialogs keeps a QPointer to the running box and calls done(QMessageBox::No) on it. No button is clicked that way, so the box maps to No. I use a QPointer because the box lives on the stack. I save and restore the outer pointer with std::exchange so nested questions don't lose track of each other. FlashWorkflow sets a flag around the ask, and endWriting() withdraws only when that flag is set. That way an unrelated question is never closed.

The fake dialogs need the same hook. A question withdrawn during onQuestion must answer No even when a Yes is queued. The test pins down this case: the update fails inside onQuestion, confirmClose() returns false, the result box appears, and the withdrawal count is exactly 1. Once writing has ended, a later confirmClose() returns true.